Error messages name the offending option with text typed out by hand, such as "option --record", in every command. If an option is renamed, these labels can drift away from the real option name. The name in each message should always match the option it refers to.

Right now runSet passes hard-coded strings, "option --value", "option --record" and "option --rating", as the `where` argument to parseInteger and resolveRating. The show, rank, stats, undo, history-lookup, form-reading and report-output code does the same for its own options. The option descriptors kValue, kRecord and kRating already exist and carry the names. So the label is a second copy that nothing checks against the option table. I want a single shared helper, declared next to parseInteger, that builds "option --<name>" from a Valued descriptor. Every call site then passes optionLabel(kValue) and so on instead of a literal. I prefer this to a per-file constant string because a constant would still duplicate the name.

The messages should read exactly as before, since the helper produces the same "option --record" form. The amounts code, which builds its label from field.name, should switch to labelling amountOption(field) so that it follows the option actually parsed. A test should check that an out-of-range --value or --record still begins with "option --value" or "option --record".